When a batch of documents is added beside a segment write, each document's text is tokenized twice: once for the segment's BM25 file and again for the table's in-memory BM25 index. On large ingests that repeated work is pure overhead. The texts should be tokenized once per batch, and both BM25 consumers should share that result, without changing the index contents either one produces.

Right now the header's flush_batch_with_opts overload over caller-held ColumnarDoc rows, and write_add_segment, take only the rows. Further down, build_sidecars calls bm25_snapshot_from_documents(docs), which tokenizes every text. The DAG runner's add path hands the same documents to corpus().add_documents, which tokenizes them again for the table's Bm25Index. I want the runner to tokenize once, in id order, and pass a pointer to the TokenizedBatch to both sides. So both declarations in this header get a trailing optional `const index::sparse::batch::TokenizedBatch* tokenized = nullptr`. A defaulted pointer keeps every existing caller valid. It also allows a clean fallback, which a required reference would not.

That fallback matters. The batch is only correct if it matches the rows in their current order. flush_batch_with_opts stable-sorts rows that are not already in id order, and then the batch is stale, so it has to be dropped. A batch whose lengths count differs from the number of docs is dropped as well. write_add_segment must pass the pointer through to the flush. The comment should state the contract: texts in row order, ignored if the rows get reordered.

Tests should check that a BM25 file built from a supplied batch matches one built without it. They should also cover an unsorted input, where the result must still be correct.